Two benchmark sources each carry their own identical copy of the routine that opens a closed TV database and counts the programmes stored across its channels. Keep a single shared version in the common bench helpers, so that every benchmark counts the same way and there is only one copy to maintain.

Each of two benchmark files defines a file-local StoredProgrammes. It opens the database with kTvAccessWord and throws a runtime_error naming the path if opening fails. For every oid in lChanel it builds a tChanel, sets the oid and loads it, then adds the size of that channel's List oids to a total. It closes the file without saving and returns the total. The two definitions are identical, which is pure duplication. I am moving the routine into the shared bench helper source, next to AtBenchEnd, and declaring it in the helper header with a comment saying the database is opened and closed again without saving. Both local copies go away.

The helper source needs tv_base.h and tv_settings.h for TTVBase, kTvAccessWord and tChanel. Instead of the manual construct/SetOid/Load sequence I am using LoadTvObject<tChanel>. I still need to confirm that it loads the channel the same way and keeps it alive while List is read. The callers probably need no change beyond including the header. The function has to stay inside zlt::bench. A test should check that the count for a known imported week is unchanged, and that an unopenable path still throws.